The edit screen, and the other record screens (add, browse, search), only get their designed size. They have no opaque background, so the edit screen shows the list screen beneath it. Their controls also fall back to the application font, so captions sized for a narrow 8 pt sans serif get clipped. The screens should look as designed.

Today frmEdit::buildControls only resizes itself to the twip rectangle 5820 by 3195. The widget never fills its background, so when it sits over the list screen, whatever is underneath shows through. Its buttons inherit whatever font the application supplies, and frmSearch already works around that with a hand-built QApplication::font copy on cmdSearch. I want a single ScreenKit entry point, prepareScreen, that sets the size, autofill background and default screen font in one place. I'll call it from frmEdit, frmAdd, frmBrowse and frmSearch instead of the bare resize, and drop the Twips include from each.

The shared screenFont sets a family fallback list starting with MS Sans Serif at 8.25 pt. button also sets it, so buttons inside a frame with a caption font keep the screen font. That lets the special case in frmSearch go away. Labels that pass their own point size should keep it; I'll check that label still applies that size after the screen font is set. A test should check that the edit screen gets the designed size, autoFillBackground and the screen font's point size.